The articles export window has no way to save a year's articles as citations to a file. Users want to pick RIS, CSL-JSON or BibTeX and save through the save dialog. A failed or interrupted export must leave any earlier file at that path unharmed.

Today the citation code has writeYear, which walks a year's articles in the archive and hands each formatted chunk to a callback. It tracks the first-entry flag through a pointer. The head and tail pieces of each format exist, but nothing ties them to a real file on disk. The export window needs one call that takes a target path and fills it. I want to write through SafeFileWriter rather than a plain QFile. If reading the archive fails partway, returning early lets the writer's destructor drop the temporary output, so the earlier file stays intact. Only a full run ends in commit().

Each write result is folded into a single flag, so one failed write still fails the whole export. The failure reports file.errorString(), while an archive error keeps the message that writeYear set. The tail needs the first flag so a year with no entries still closes properly, which matters for CSL-JSON's brackets. Tests should cover saving in each of the three formats with the proposed file name and the expected opening bytes. They should also check that cancelling the dialog writes nothing, and that a failure leaves the old file unchanged.